When the serial line carries text that never reaches a line end, the reply receiver keeps gathering it with no limit. This happens with noise at the wrong baud rate or with a stuck sender. Memory grows, and the eventual "line" is handed on as a reply. Such a runaway line should be dropped whole, while the traffic view still shows it passing. Normal replies, including long ones, must work as before.

Right now AppendText adds every chunk of plain text to ReplyBuffer with no check on its size. TextByte sends the buffer to OnReply on ETX, LF or CR, and ClearBuffers only resets the buffer at STX or at a line end. A sender that never ends its line therefore grows ReplyBuffer without bound, and the garbage is then taken for a reply. I'll add a MaxReplyLength limit to the class, since no real reply comes near it. When appending would push the buffer past that limit, I set a DroppingLine flag, empty the buffer and squeeze it so the memory is actually freed. After that I stop appending until the line ends. I don't keep truncated text, because a prefix of noise is no more meaningful than the rest.

The traffic-piece loop stays untouched, so the user still sees the bytes go by. At the line end the reply is suppressed while DroppingLine is set, and ClearBuffers resets the flag so the next line starts clean. The check is "greater than", so a line of exactly MaxReplyLength is still delivered. The test should feed several times the limit, check that the buffer stays within it, confirm no reply comes but pieces do, and check that the following line and a line of exactly the limit are received normally.